The instrument editor tests carry their own copy of the setup that the other editor tests already get from the shared editor fixture. That copy covers opening the window, pressing keys with a frame, reaching the song, and a widget-search helper. They also mix key handling with pixel reads, field and list widgets, and undo, so the file is long and slow to follow. I want this file trimmed to what the instrument editor does with keys: step edits, the cursor and its scrolling, preview, mutes and the wave view. It should sit on the common fixture like its siblings, and each check should stay as sharp as it is now.

Today InstrumentEditorTest derives from AppTest. It opens the window with harness.Command and harness.Frame(2), then asserts that currentWindow is kInstrumentWindow. It redefines Press to send one frame and reaches the song through app()->document->song. It also has a recursive Find template that walks GuiList trees by dynamic_cast. FillProgram rebuilds the step table on every call: note i + 1 and parameter i, a B05 jump at 8, BFF at 10, B1F at 20, and steps 11 and 12 linked. The sequence editor tests already use the shared editor fixture with song(), Entry, PlaceCursor and Press. The instrument tests duplicate that plumbing for no gain.

I'll derive from EditorTest and open the window with Run(kCommandInstrumentWindow). Steps() becomes a one-liner over song().instrumentSteps, and the local Press override goes. The window assertion is probably redundant once Run is trusted, but the ASSERT_NE on pane() stays so a failed switch stops the test early. I'd rather not make FillProgram a fixture method again. Instead SetUp builds the program once and keeps a copy in a program vector. StepKeys restores it with std::copy before each case, so every case starts from the same known table. The other test can rely on SetUp having filled it already. StepBytes is only used by StepKeys, so it moves inside that test.

Two tests leave this file. The first is the pixel test for linked steps hiding notes and the white executing step. The second covers the envelope and vibrato fields, the instrument list pages, undo and Escape. Neither is about keys on the step table, and both need renderer readback or the widget-search helper, which the gui widget tests now handle in their own fixture. Whether their checks are fully covered elsewhere still needs a look before I drop them. That means the hidden note after a linked step, executingStep on a halted voice, the "16-31" page label, the window's undo and Escape back to kMainWindow. Without that look I'd lose coverage quietly.

The remaining test becomes CursorScrollPreviewMutesAndWaveView. It keeps three checks. First, the preview with edit mode off, where the voice gets kInstrument and notePitch 58 * 16. Second, the scroll table, where 14 lines keep the scroll within 0..18. Third, the mutes after Alt+2 and Alt+Shift+M. The mute check gets its own lock scope so the lock is released before the wave view part. It iterates over replayer->voices directly rather than indexing by kVoices. The DrawFrame call goes through app() instead of harness.app.

The wave view section moves into this test from the deleted one. I want it to pin down one more edge. Passing volume 80 to ShowRegisters should give view.volume 64, which exercises the upper clamp. The old value of 32 only showed a pass-through. The other cases stay. A start near the end of wave memory with kPlayOnce gives length 10, and a start at WaveMemory::Size() gives a null data pointer.

The tests should still pin down everything StepKeys checks per case. That covers the written bytes, the cursor after the key, and that the next instrument's step 0 is untouched, which catches shift+insert on step 31 spilling over. They should also pin down the cursor and scroll table exactly as before. The includes shrink to the area and main instrument headers plus the editor fixture. The fixture header has to provide vector, mutex and the song types, so that needs checking when it builds.